The batch tests keep a table of window operations, each a name paired with a lambda. Two tests use it: the lock test and the fixed random drawing sequence. The table is heavy to read and extend. It also still includes the polygon fill, with its own fixed point list, and that operation should no longer be part of this set. I want the same operations, minus the polygon fill, each still varied by a number. Both the lock test and the random sequence should keep exercising all of them, so that every remaining window operation is still checked for waiting on the library lock.

Today kOperations is an array of pairs. Each pair holds a name and a captureless lambda that converts to void(*)(int). DrawOperations picks an index from 1 up to the size minus 1 with a seeded minstd_rand, so it never picks ClearTarget at index 0. It then calls the lambda with a second random number below 1000. EveryWindowOperationWaitsForTheLibraryLock walks the whole table. For each entry it takes libraryLock and runs the lambda on another thread. It checks that the call has not finished after Sleep(20), and it reports a failure with the entry's name. DrawFilledPolygon sits in that table and needs a file-scope kPoints array just for itself.

I want to drop the polygon fill from this set. Other tests that used DrawFilledPolygon are going away at the same time, so this table should stop depending on it too. With the entry gone, kPoints has no use left either. While I'm here, I'll replace the name-and-lambda table with something flatter. I'll use an enum of operations that ends in a count, kOperations, plus one function, RunOperation(operation, i), that switches on the value and makes the call. That keeps every operation's arguments in one readable place. The count falls out of the enum, and both callers can index with a plain int, with no std::size and no size_t casts.

The cost is the failure message. A lambda table carries its name, and an enum does not. I'll report "operation " followed by the number. To keep names I would need a parallel string array to maintain, which brings back the duplication I'm removing. The enum order is the key to the numbers, and that is acceptable for a test.

There are some details in the switch. Most cases can return the void call directly. GetPixelColor returns a colour, though, so that case has to call it as a statement and then return. The last operation, ResetDrawingState, can sit under default, which also covers the count value. Neither caller ever passes the count. The enum order has to keep kClearTarget at zero, because DrawOperations still adds one to skip it. It now takes random() modulo kOperations minus 1, so the range runs from kFillAreaAt through kResetDrawingState, and the last operation is still reachable.

Dropping one operation changes the random sequence for seed 2024. Only the operation picks shift, not the argument draws, since each loop step still consumes two random numbers. Tests built on DrawOperations, like ProgramThreadDrawsWhileTheWindowThreadCopies, will get a different but still fixed sequence. That is probably fine if they compare a run against itself or only check for deadlock and crashes. I still need to check that none of them relies on the exact old pixels.

Afterwards, the lock test should still fail for any remaining operation that does not take libraryLock. It now covers seventeen operations, from kClearTarget to kResetDrawingState, one per loop step. Running it should show every enum value reached once and none finishing while the lock is held. Finally, I'll confirm nothing else in the file still refers to kPoints or to the pair form of kOperations.